The socket layer has no way to hand several buffers to a connected socket in one call, so the async socket must send its queued blocks one at a time. It also cannot report how much sent data the peer has not yet acknowledged, so a sender has no sign of progress while no event arrives. I want the WinSock gathering send, without overlapped I/O, and a way to query unacknowledged output through ioctlsocket, alongside the existing FIONREAD. The send queue can then drain in fewer calls, and callers can watch their output leave.

Today this header declares only single-buffer sends (send, sendto), and ioctlsocket accepts nothing but WS_FIONREAD. The async socket keeps its outgoing data as a deque of SendBuffer blocks. Without a gathering call, each block costs its own system call, and a full socket is discovered one block at a time. Nothing exposes the count of bytes still waiting in the system for the peer's acknowledgement, so a component cannot report pending output.

I'll declare WSASend with a WSABUF struct that, as in WinSock, puts len before buf. It returns 0 or SOCKET_ERROR and writes the byte count to *sent, mirroring the WinSock 2 shape, but it takes no overlapped arguments. The implementation can build an iovec array and call sendmsg, then reuse SendOutcome so that a full socket re-arms FD_WRITE exactly as send does. I'll keep one path for that re-arming rather than write a second one. For the outgoing queue I'll add a new ioctl code instead of a new function, because ioctlsocket already carries the FIONREAD query and the comment should then list both codes. The value only has to avoid colliding with WS_FIONREAD, and the header should say plainly that it is not a real WinSock code.

Several edge cases need handling. A null *sent, a null array with a nonzero count, or a null buffer with a nonzero length must give WSAEFAULT. The count needs a fixed cap so the iovec array can live on the stack. The summed length must fit in an int, because SendOutcome works in int.

Tests should check the following:
- several buffers arrive in order as one stream;
- a partial take is reported through *sent;
- a full socket yields WSAEWOULDBLOCK and then a later FD_WRITE;
- the outgoing-queue query reads nonzero while the peer is not reading and falls as the peer reads;
- any other ioctl code still fails with WSAEINVAL.